The project should build with standard libraries that lack the newer C++ library features it currently uses, so that it keeps compiling on older or different toolchains and C libraries. The GPS antenna-height record must still decode to exactly the same value as before.

In DecodeAntennaHeight, after checking that the record has the expected length and an 'H' tag, I build a uint64_t from the eight bytes at record[9] onward, taking them as little-endian. I then reinterpret that value as a double with std::bit_cast, which needs the <bit> header and a recent enough standard library. Other parts of the code are dropping floating-point from_chars and to_chars for the same reason, so bit_cast has to go too.

Copying the bits into a zeroed double with std::memcpy gives the same bit pattern and is well defined. A reinterpret_cast or a union would not be. The include changes from <bit> to <cstring>. The non-finite check and everything after it stay the same. A test should feed a known little-endian byte pattern and expect the exact height. It should also check that NaN or infinity bytes, a wrong length, or a missing 'H' all return 0.